The editor's text fields treat the plan store as the only copy of the plan. Choosing a tab reads the section's statement back from the store, and showing it writes it back again. If the store cannot be read, the box falls back to the hint, and that hint can then be written over what the section held. Typed text is only safe once it reaches the disk.

The window should hold the plan itself. Switching tabs should show the section from that plan, never read the store, and never write over text a section already has. The store notice should still report store trouble.

Right now SectionEditor owns a PlanWriter over the PlanStore and goes to the store for everything. A tab click runs loadSection. That names the box, calls load for the section's key (which asks m_writer.value and catches PlanStoreError), then sets the box text inside loading(). Setting the text raises StatementBox::Change, and saveStatement stores whatever the box now shows. So every tab switch is a read followed by a write. The single-line fields work the same way through loadField. The start-up hold is done with m_holding, m_loading and an ordered m_held list, which save() keeps up to date and also prunes when typed text arrives.

That round trip causes the trouble. When the read fails, load returns an empty string. The box then shows shownHint, and the following Change writes that hint under the section's key, so a failed read can overwrite real text. A section that already has text is also rewritten on every switch. And the only copy of what the user typed is whatever the writer managed to store. There is an answer to this in the code already: MainWindow is getting a keeper that owns the plan in memory and stores it alongside. The editor should work against that keeper and stop talking to the store directly.

I plan to rebuild the editor around the keeper and leave the current flow alone otherwise. Trying to guard the read failure inside load would still leave the write on every switch and the store as the source of truth.

In the new shape, showSection takes the section from m_keeper->plan(). Before that it asks the keeper to give the section its hint if nothing is written there. It then sets the box text inside showing(). While m_showing is set, edit() ignores the Change that follows, so the program displaying the plan's own text never counts as an edit. Real edits go to m_keeper->edit with the key, which is still statementKey for statements and kProductNameKey / kMarketingPlanKey for the titles. holdLoadedValues and storeHeldValues call hold and release on the keeper. That drops the m_held bookkeeping, including the rule that typed text beats a held loaded value; the keeper should carry that rule now, and I need to check that it does.

Failure reporting moves into a single tellStore. It shows the keeper's failure() if there is one, clears the notice otherwise, and always shows the store's kept damaged copy. It is called after every show, edit and release. It also returns early when storeNotice is null, as the old code effectively did.

The first- and second-strip handlers were exact copies of each other. I'll fold them into showSection(Strip) and onStatementChanged(Strip), and add a small controlsOf(strip) that returns the tab strip and box for that strip. connectControls can then loop over both strips. The PlanStore, algorithm and utility includes are no longer needed.

Outside this file, the header drops PlanWriter and PlanStoreError and takes a PlanKeeper& in the constructor. MainWindow has to build m_keeper before m_editor and pass it in. Generation and the file commands should read the keeper's plan as well; their own code still needs a look. The start-up probably calls showSection for each strip and tellStore once.

The tests should pin down these points. Switching tabs must not touch the store for a section that already has text. A failed read must never store a hint over real text. Typed text must stay in window.plan() while the store fails. The start-up must give each strip's current section its hint and store the held values in one write. The generate test should now type into the boxes and read window.plan().statements rather than writing to the store directly.